Item titles and page domains from the extension go straight into the auto-save dialog's sentence and into its list of existing items. Very long titles flood the dialog. A title with a direction override can flip the order of the text around it and change how the whole prompt reads. The dialog should show these names in bounded form, drawn in the order they are written, while still acting on the item's full uuid.

Today fillItemList adds each card's raw title to existingCardCamboBox, and the uuid goes in as item data. In setRequest, the domain comes from Utils::getDomainFromURL and the title from the request data, and both are inserted into the rich-text saveLoginLabel as-is. The comment there already says they must stay text rather than markup. Nothing bounds their length, though, and nothing contains bidi controls. A title with U+202E keeps its override running past its own end, so "do you want to mark this … item as example.com" can read reversed.

I want the title to keep its characters, since that is the user's data and what they would recognise. So I wrap it with Utils::bidiIsolated, which puts it between FSI and PDI, after bounding it with Utils::shownText. The domain is different. It should read exactly as written, so I strip bidi controls from it with withoutBidiControls instead of isolating it. The uuid stays the untouched item data, so what gets sent never comes from the drawn text.

Tests should pin these down. The label's plain text should show the isolated title at both of its places in the sentence. The combo entry should equal the isolated form, and its data should equal the uuid. For a title three times maximumShownLength, the label should hold the first n characters plus an ellipsis, twice. Saving should still send the full, long uuid in updateCardUUID.